When a serial port fails to open, the explanation of why comes from a per-thread "last open errno" that any later open on the same thread overwrites or clears. The description of the failure can then go missing or describe the wrong call. Each failed open should carry its own cause with it, so that it can be described correctly whenever someone asks: the port error value, the system's own code, and the system's text for that code.

Right now the POSIX OpenSerialDevice reports only a uint32_t error value. It stashes the errno in a thread-wide slot through RecordOpenErrno, which it resets to 0 at the start of every open. DescribePortOpenFailure reads that slot back with LastOpenErrno. It gives up when the slot is 0 or no longer maps to the error value it was handed. So a second open on the same thread, whether it fails or works, erases the reason for the first failure. The mapping check is also only a guess at whether the errno belongs to the failure being described.

I will have the open fill a value that carries the port error code, the errno and the strerror text together. The caller then owns the cause, and nothing global has to stay in sync. The POSIX open gets a refuse lambda that fills it in. The existing fail lambda closes the fd and then calls refuse, so both the failure of open itself and the later tty setup failures go through one path. The Windows open, the header, CSerial::Open and the describer all move to the new type.

The tests should check two things. A busy port's description must survive later failed and successful opens. Each refused path must keep its own code, systemCode and strerror text even after a later open fails with a different errno.